The icon benchmark reports only our own best-of-N timings for the full five-platform run, plus separate timings for loading, resampling and PNG encoding. Those numbers have no reference point, so nobody can say whether the run is fast or slow. I want it to time the run against ImageMagick producing the same set of pictures from the same 1024 × 1024 source. The two should be measured in pairs, with the order swapped each time. It should report the median of each side and the median ratio, so the comparison holds up against noise and warm-up effects.

Today the benchmark writes a synthetic 1024 × 1024 PNG into a temporary project and runs `icons::generate` for all five platforms, keeping the best of `rounds` runs, 5 by default. It then times `load_source`, a loop resampling the source to a hard-coded list of 43 sides, and PNG encoding of those results, each again as best-of. The output is absolute milliseconds with nothing to measure them against. The breakdown also matters less now that the platform sets queue PNG bytes through `run.work` and write them later in a `Writer`. A hand-kept list of sides that mirrors the run's files is probably no longer a faithful picture of what the run spends its time on.

What I want is an anchor. ImageMagick's `convert` is the obvious one: a user would otherwise reach for it, and it has a Lanczos filter. To keep the comparison honest, `convert` should read the source once and write every output the run writes, at the same sides, in one process. I'll build one command with a `-clone 0 … -write … +delete` group per output and end it with `null:`, so process start and decode happen once, as in our run. Running one `convert` per file would mostly measure process spawning, and that would flatter us for the wrong reason.

Each output needs a description of its kind. Plain resizes cover the Android launcher icons and the web icons. The flattened iOS icons use `-background '#336699' -alpha remove`, matching the colour in the options. Padded pictures are resized to an inner side and extended on a transparent canvas: the Android foreground canvas is `side * 108 / 48` with inner `lround(canvas * 0.62)`, macOS uses 824/1024 of the side, and the maskable web icons use 0.8. The Windows file uses `icon:auto-resize`. The iOS sizes come from the points and scales of the rows, including the 83.5 entry at 167. `convert` does not create directories, so building the command also creates each parent under a separate `magick` folder. One thing I am not asking of ImageMagick is the rounded corners on macOS. The anchor therefore does slightly less work there, which errs against us rather than for us. The benchmark project has no `ic_launcher_round.png`, so round icons don't enter either side.

For the measurement I'll drop best-of and run `pairs` pairs, 11 by default and at least 1 via `std::max`. Even-numbered pairs run ours first and odd-numbered pairs run `convert` first, so cache warmth or clock ramp-up doesn't consistently favour one side. I'll record each duration and each ratio, and report the medians. The median of per-pair ratios is more robust than a ratio of medians when a single pair is disturbed. The median helper has to handle even counts by averaging the middle two. A nonzero status from `std::system` sets a flag and prints "convert failed" instead of silently timing an error.

Along the way, `icons/files.h` and the per-stage timings go away, since `load_source` is no longer called. The source image is encoded inline. File counts and byte totals are printed for both the project and the anchor folder, so a reader can see at a glance whether the two sides produced comparable output.

This is a benchmark, so there is no assertion to pin. The check I care about is that both lines report similar file counts: if the anchor writes far fewer files, the command is wrong and the ratio means nothing. I'll also confirm that the median returns the middle value for odd counts and the mean of the middle two for even ones.